The data-driven test that checks that writing verbs leave the vault changed does not cover the "add" and "edit" commands when the entry password is entered interactively. Both should be covered so that a regression in saving after a prompted password gets caught.

The data function for writingVerbsLeaveAChangedVault already lists rows such as "convert over itself". Each row gives a command-line template with %1 standing for the vault path, the lines fed to stdin, and the prompt text the output is expected to end with. The rows in view cover commands that ask for "Confirm: ". Nothing here exercises add or edit with --password-prompt, where the vault password comes first and the entry password second.

I am adding two rows, not writing separate test functions, because the table format already handles both stdin and the expected prompt. "add" creates an entry named Bank. "edit" targets Mail, which probably needs to exist in the fixture vault, and I still have to check that. Both feed "pw" then "s3cret" and expect "Password of the entry: ". The test should pin down that the vault on disk really changes after each command, not only that the prompt appears.